Several sources and tests, including the capacities command tests, the volume transfer service and its tests, and the storage-migration tests, do not match what the project's formatter produces. Some lines run past the configured column limit, one include block is out of order, and there are small whitespace oddities such as a split empty class body and a stray blank line. I want these files to be exactly what the formatter emits, so that format checks pass and later edits don't pick up unrelated reformatting noise. Nothing about behaviour, output or messages should change.

These files are wrapped at a wider width than the formatter allows. In the capacities tests, the fake response for `StorageTypesWithoutASizeAreLeftOut` and the `StartsWith` expectations for the bearer-token error and the group help text sit on lines that are too long. Nearby code has the same kind of drift: the `Describe` declaration in `VantorIaasTransfer`, the `ExpectFrameworkError` and `ExpectSent` helpers, the storage-migration case tables, and `"service_fixture.h"` included ahead of `"quorva/transfer/vantor_iaas_transfer.h"`.

I'll run the formatter over the files and not re-wrap them by hand. Hand edits would only drift again. The formatter gives a fixed result that a check can enforce. It also handles the awkward cases the same way everywhere: it moves a long argument onto its own line after `EXPECT_THAT(` or `fake.On(`, and it puts each brace-initialised word list that doesn't fit in the storage-migration cases on its own line.

The main thing to confirm is that nothing beyond whitespace and include order changes. The split messages are adjacent string literals, so the compiler still joins them into the same text. For example, the help text "Commands to manage Cloud Instance capacities.\n Possibility to list, describe Cloud Instance capacities" must still match between the `Localize` default in `NewCapacityCmd` and the `StartsWith` in the tests. I'll check that no space at a split point moved or got lost. The raw JSON string literals in the capacities test can't be broken, so those lines stay long even after formatting, and that's fine. Moving `"service_fixture.h"` below the transfer header assumes both headers stand on their own. That is probably true, but I'll confirm the test still compiles with the new order.

No new test is needed because behaviour doesn't change. The existing suites should pass untouched, and the strongest check is that running the formatter a second time leaves every file unchanged. Other files in the project may have the same drift, so I'll run the formatter across the whole tree rather than just these files.